The fuzz harness's line-by-line scalar decode does not read yEnc, but the Kodra* decodes it is compared against do. Its results therefore do not mirror what the library sees. The reference decode should read yEnc as well. The cross-check against the classic DecodeFile should still hold without raising false alarms on inputs where the two disagree by design, namely inputs containing yEnc.

Right now the harness sets up `lineByLine` with in-memory input, no clean line runs and scalar SIMD, but leaves yEnc off. The Kodra* decodes probably read yEnc, so for any input with a "=ybegin" line the scalar reference decodes something different from what they do. I want `lineByLine.yenc = true` so the reference matches them. That change creates a problem further down. The classic `DecodeFile` reads no yEnc, so where a "=ybegin" line appears it numbers its sections differently. The part-by-part comparison with it would then fail for a reason that is not a bug. I skip that last comparison, and the checks that follow it, whenever the raw fuzz input contains "=ybegin", using a `std::string_view` over `data` and `size`. That is cheaper and more honest than teaching the harness to renumber parts. The file-versus-memory sink comparisons still run for every input before the early return.

The early return needs two things to happen first. `KodraCloseContext(context)` moves after the `names` loop, and the context is closed on both paths, as it already was before the move. The names are built from `memory.parts.size()` before the return so the order stays simple. A fuzz input containing "=ybegin" should keep exercising the yEnc-aware sink decodes while never reaching `DecodeFile`. Inputs without it should behave as before.